The thirteen DB2 symbol names, with their settings keys and default values, are written out twice today. SymbolikONE::Standard() has one copy and the settings key table has another, with each default repeated. A new command-line tool will read the same names from a settings file, so a third copy looms. I want one authoritative list that all consumers share, so the keys and defaults cannot drift apart.

Right now SymbolikONE::Standard() returns a hand-written brace list of thirteen default strings. The settings header's kSchluessel array has thirteen "DB2" rows, each giving the key name, the default twice and the member pointer. Nothing ties the two together. Reordering a field, renaming a key or changing a default in one place silently leaves the other stale, and the coming CLI's --settings option would need the same mapping again. I'll put a constexpr table of SymbolName entries next to SymbolikONE in the DB2 header. Each entry holds the key, a pointer to the string member and the default, in the settings file's order. Keeping it in core, rather than in settings, lets core build Standard() from it with no dependency on settings.

Settings then keeps its other keys in a plain array. kSchluessel becomes a constexpr std::array built by a lambda that appends one "DB2" row per SymbolName, using the default for both default columns and false for the last flag, as the old rows did. That header needs <array> and <iterator>. Callers that treated kSchluessel as a C array probably still work with std::array, but that needs a look. A test should walk the table and check that every field is hit exactly once. It should also check that each key equals its field's name and each default fits MaxLaenge, and that Standard() still yields exactly the old thirteen defaults.